When Clean All runs and a path is listed by more than one engine, the results stop matching the disk. The classic case is Firefox's cache, which is both junk and browser data. After the browser clean deletes it, the junk result and its page still list it, and the totals still count it. A later clean of that result would then try to delete files that are already gone. After one engine's clean, every other result should drop what was removed: the path itself and, for a folder, everything below it. Items untouched by the clean, like a running browser's data, should stay and keep counting.

Today each engine's clean only trims its own result, through keepRemaining with the paths it removed itself. No other engine learns about those removals. The junk result keeps listing files under the Firefox cache folder after the browser engine has deleted that folder. It also keeps counting their sizes. The fix needs one engine to report what it removed and the others to drop it from their results.

I am giving ScanResult a dropRemoved(paths) method that returns whether anything changed. An item leaves if its path equals a removed path or begins with a removed path followed by "/". The "/" boundary matters because a plain prefix check would also drop sibling names such as cache2 or cache.old. The match only runs downward. A folder item stays when only one file under it was removed, since it still holds other content. A category left empty goes along with its last item.

For the wiring, the engine emits pathsRemoved after its clean whenever it removed something. shareRemovals connects every engine to every other engine's forgetRemoved. The hard part is timing. If the receiving engine is busy, its worker may be iterating over m_result, so I cannot edit the result underneath it. Instead I collect the paths in m_forgotten and apply them in dropForgotten. That runs when the engine's scan ends and when its clean ends, after releaseHeldBack and keepRemaining, because releaseHeldBack relies on item positions. An engine that is not busy drops the paths right away and emits resultChanged, but only if something actually changed. A cancelled scan still applies the pending set, so nothing is lost.

In this file I am adding data-driven cases for dropRemoved. They cover an exact file, files inside a removed folder, names that only start like the removed folder, a folder item that lost one file and stays, and a removal that touches nothing. Each case checks the boolean result against the item count and checks that categories go away when they empty. Elsewhere, tests should cover a removal arriving while another engine is mid-clean, and a full Clean All with Chrome running. In that case Firefox's cache should disappear from both results and Chrome's data should keep counting.